The Flare class header doesn't match the project's formatting style. The access specifier sits flush with the class keyword instead of being indented, and the trailing comments on the member fields don't line up. The header should be brought in line with the formatter's output, with no behaviour change, so later edits produce clean, reviewable diffs.

In the header, `public:` starts at column zero inside the Flare class. The trailing comments after `fadeLevel`, `orientVector` and `lensTexturePaths` also start at slightly different columns from those of their neighbours. That is probably why running the formatter over the file gives a noisy diff. I want the header to match what the formatter emits. The access specifier gets indented two spaces. Each group of trailing comments gets padded so it aligns with the longest declaration in its run: `spriteSize` for the fade fields and `lensTextures` for the lens fields.

This is whitespace only. No declaration, default value or comment text changes, so Flare's layout and behaviour stay the same. I'm doing it alongside the source file, which also needs reformatting: the one-line constructor body and the wrapped `ReadObjectBlock` call. That way a later formatter run leaves both files untouched. There is nothing behavioural to test. The check is that the project builds as before and that the formatter reports no further changes on these files.